The CCITT decoder tests define their own in-memory byte source that hands out a byte vector in fixed-size blocks. This duplicates a chunked memory stream that other decoder tests probably need as well. The CCITT test helper should instead use a shared, reusable test memory stream. The goal is to keep one implementation of chunked block delivery across tests and keep this helper small.

Today this test header declares CcittByteStream, a DataBlockStream subclass. It holds a copy of the bytes and serves them in blocks of `chunk` bytes. A chunk of 0 is treated as 1, and the last block is shorter when the data runs out. GetNextBlock copies each slice into a VariableMemoryBufferDataBlock and clears the ref at end of data. Rewind resets the position, and IsAtEnd compares the position with the size. MakeCcitt builds one of these and wraps it in a CCITTDataBlockStream. Nothing in this logic is CCITT-specific, so it belongs in a shared test utility that other filter tests can include instead of writing their own copy.

I will add an include of "memory_stream.h" and have MakeCcitt call NewMemoryStream(context, bytes, chunk). The default chunk of 4096 and the params pass-through to CCITTDataBlockStream stay unchanged. The shared helper has to keep the same behaviour so the existing CCITT tests stay meaningful. That means it treats a zero chunk as one byte, returns a short final block, clears the out ref once exhausted, and rewinds correctly. I still need to check that memory_stream.h provides exactly this, including allocation through New with the context. I should also check whether any other test in this file uses CcittByteStream directly. Re-running the CCITT tests, especially those with small chunk sizes, will show that block-boundary handling is unchanged.